The flange and web compactness checks each repeat the Table B4.1b limit printing and classification by hand. They also form sqrt(E/Fy) as sqrt(E) / sqrt(Fy), which the shared compactness helper cannot express. The I-shape code keeps its own private slenderness struct. The checks should share one path, keep their report text and numbers, and report the same element slenderness shape.

Today GetCompactLimits_Element takes lambda, a root standing for sqrt(E/Fy), and a CompactnessCase. It computes kp times root and kr times root, prints both, and classes lambda; a ratio exactly at the compact limit counts as noncompact. GetFlangeCompactLimits_Element and the I-shape GetWebCompactLimits do the same work inline, with 0.38/1.0 and 3.76/5.70, but write the limit as k times sqrt(E) / sqrt(fy). If I passed sqrt(E/fy) as root, the result could differ in the last bits and shift report numbers or test expectations. So I add a trailing divisor defaulting to 1.0. Existing callers keep their behaviour, and these two pass sqrt(E) as root and sqrt(fy) as divisor. The classification strings and images stay the same, including "Web is non-compact".

I also move the lambda, lambdaP, lambdaR triple into the base class as ElementLimits. The I-shape class then drops FlangeSlenderness and uses ElementLimits in GetMnx and its helpers. Tests should pin the exact printed limits, the boundary case at lambdaP reading non-compact, and the F5 web path.